Walking the named strings of an element that has no characteristics still needs a real empty list. Today that is a thread-local empty `ANamedSymList` kept alive for the thread's whole life. Such an element should simply yield an iterator that walks nothing, with no hidden per-thread object.

Today `ASymIterator` takes a `const ASymList&`. It points `current_` at the list's sentinel, clears the list's `cursor_`, and links itself at the head of the list's `iterators_` chain. Because a reference has to refer to something, `DsmModelObj::NamedStrings()` falls back to a thread-local empty `ANamedSymList` whenever `namedStrings_` is null. That object lives as long as the thread, and every caller on that thread shares its iterator chain. I'd rather let the iterator accept a pointer and treat null as an empty walk. I keep the reference form by having it delegate to the pointer constructor, so existing callers don't change. I also add a matching pointer constructor to `ANamedSymIterator`.

With a null list, `list_` and `current_` are both null and the constructor returns before touching `cursor_` or the chain. `nextIt_` and `prevIt_` therefore have to start out null, which I still need to confirm in their member initializers. I also need to check that `First`, `Next` and `Detach` cope with a null `list_` without dereferencing it, because `~ASymIterator` calls `Detach()` on every iterator. A test should walk `NamedStrings()` on an element with no characteristics, get nothing back, and destroy the iterator cleanly. It should also confirm that an ordinary list still iterates as before.